The preview fetch and the feed-copy fetch each assemble the same feed request settings by hand: the Accept header, a user agent, cancellation, and the rule about which addresses may be fetched without asking. Those settings should come from one shared place so the two callers cannot drift apart.

Right now FetchFeed in the preview scheme builds an HttpFetchOptions itself. It sets the long RSS/Atom Accept string, the "Tickerine preview" user agent, the cancel flag, and publicaddress::MayFetchWithoutAsking as allowAddress. TakeOne in the snapshot code repeats the same Accept string and cancel wiring, and it sets the same allowAddress only when private feeds are refused. If someone edits the Accept header or the address rule in one place, the other is left behind. I'll put one FeedFetchOptions(userAgent, cancel) next to HttpFetch, which will then also include PublicAddress.h. Then this file no longer needs that include.

The helper defaults to the public-address rule, so the default errs toward refusing. TakeOne flips its condition and clears allowAddress only for PrivateFeeds::Allow. The preview keeps its own timeouts and body limit on top of the defaults. A test should check that preview still returns RefusedFeed for a private address, and that the feed copy still fetches private addresses only when allowed.